In the requisites panel, leaving some editors does not save the record. This covers the head's name, the responsible person's position and e-mail, and probably the others set up the same way. A change made there waits in the record until some other editor posts it, so a click elsewhere or a crash can lose it. Leaving any editor should save right away.

Today the panel keeps per-widget enter and exit actions in m_onEnter and m_onExit. Only some editors post on exit. The postWiring test spells this out: leaving DBMemo11 (rukovod), and leaving DBMemo14 (PositionOtv) for DBMemo10, are both expected not to post. A value typed there sits unposted until the user lands on an editor that does post. That is the loss window. I want every editor in wire() to post when it is left. That means m_urLico, m_fizLico, m_email, m_rukovod, m_fioOtv, m_positionOtv, m_telOtv and the date line edit.

Rather than rewriting each exit handler, I'll loop over those widgets. The loop installs the event filter, keeps whatever exit action is already there, and wraps it so that action runs first and DBMemo_NameExit() follows. This matters for the date editor, because commitDate() has to turn the typed text into a date before the record posts. I'll also add commitPendingEdits() so outside code can commit a dirty date. In the test, the two "no post" rows become rows that expect a post. I'll add one row for leaving e-mail, and keep the entering rows as they are.